Listing notes and fetching the file tree both return in-memory record structures today. The command layer then has to turn those into JSON text before it can answer. On a large vault this means building a full record tree or summary vector, converting it to a JSON value, and then dumping that to a string. That is three passes and a lot of allocation for one answer. The vault should be able to write each answer's JSON text directly into a caller's string. The text must match what the record path produces, in every sort order. A failure must leave the caller's string untouched.

Right now `get_file_tree` works out the root's name inline. It takes the last path component of `vault_path_` if it is valid UTF-8, and falls back to "Vault" otherwise. Then it calls `build_file_tree` with `NameAsc` as the default order. `list_notes` returns a vector of `NoteSummary`, and any database error becomes `VaultError::database`. Both results are records, so a command answering in JSON has to build and convert them again. I want two manager methods that append JSON text to a `std::string&` and return `VaultResult<void>`. The command layer can then hand that string back as is.

For the tree, I'll pull the root-name rule out into a small `root_name` helper. That way the record path and the text path cannot drift apart. The text path calls `file_tree::write_json` with the same root name and the same default order, and maps its error through `io_error`. To avoid repeated growth, I'll reserve space up front based on `db_.get_note_count()`, at roughly 128 bytes per note. If the count fails, I'll just skip the reservation. The walk reads the filesystem, not the database, so a count error is not the tree's problem. For the note list, I'll stream through `db_.for_each_note_summary` instead of materialising a vector. Each summary gets written with `models::write_json`, separated by commas and wrapped in brackets, using `std::exchange` on a first flag. The reservation there is about 256 bytes per summary plus two for the brackets. If the count fails, I skip reserving and let the iteration report any real database trouble.

The main edge case is a partial failure. If iteration stops midway, `out` already holds a bracket and some entries. So I'll remember `out.size()` at entry and resize back to it on error, which keeps whatever the caller had before. The tree writer must behave the same way. That needs checking inside `file_tree::write_json`, because my wrapper does not trim the string itself. The command layer needs `list_notes_json` and `get_file_tree_json` wrappers around these methods. The file needs `<utility>` and `models/json.hpp` included.

Tests should compare the tree text against `dump(to_json(get_file_tree(...)))` for every `SortOrder` and for the default. The vault should contain symlinks to files and folders, a dangling link, a folder named like a note, a fifo, invalid UTF-8 and characters that need escaping. The test should also open the same vault through a path with "/./" and confirm the text is identical. Another test should use an unreadable subfolder and check that the error matches the record path and that the prior contents ("kept") survive. A vanished root also needs a test. The note list deserves the same comparison against serialising `list_notes`.